This source file does not match the project's clang-format style. Several statements in the colour-reduction code and the bitmap and file-image conversion helpers run past the column limit. Others are wrapped by hand in a way the formatter would not choose. As a result, running the formatter produces a diff, and any later functional edit here picks up unrelated whitespace noise. The wanted outcome is a file that the formatter leaves untouched, with behaviour exactly as it is today. The same cleanup applies across the other sources so the whole tree is consistently formatted.

The code in question is mostly `ReduceColors`, plus `FrameAsFileImage` and `PixelFormatConvert`. It works; the problem is only layout. In the `rmFixed784` and `rmFixed666` branches, the palette fill lines that build `Table` entries with `Quad(...)` are single statements a character or two wider than the limit. So are the `MapPixels` calls with their inline lambdas. The `memcpy` that writes scan lines bottom-up into the file image is too wide as well. Some statements have the opposite problem. In the default greyscale branch, the lambda hangs off the end of the argument list. The `ReduceColors` call in `PixelFormatConvert` splits its arguments across two lines where the formatter would rather break after the `=` and keep them together.

The likely cause is that these lines were written or edited by hand and never run through the formatter. The other sources in this pass show the same drift. Short `case` labels there are expanded onto separate lines where the style wants them collapsed. One-statement functions are spread over four lines. Constructor initialiser lists and parameter lists are wrapped earlier than necessary. In one place, `struct stat st{}` is spaced differently from what the formatter emits. So this is a repository-wide reformat, not a fix to one file.

I would rather apply the formatter's own output than hand-tune each line. The obvious alternative is to wrap these statements manually into a shape I find nicer. For example, the two fixed-palette branches could use the same `MapPixels` layout. But the formatter breaks them differently. For `rmFixed784` it keeps the leading arguments on the call line and breaks inside the lambda body. For `rmFixed666` it breaks straight after the opening parenthesis and keeps the shorter lambda on one line. Any manual "consistency" would be undone by the next format run and would reintroduce a diff. Accepting the tool's choice is what makes the file stable.

The main thing to guard is that nothing semantic moves. The edits only touch whitespace and line breaks. The index arithmetic `(r * 8 + g) * 4 + b` and `r * 36 + g * 6 + b`, the greyscale weights 77, 150 and 29 with the shift by 8, and the returned counts 224, 216 and 0 must come through character for character. The same goes for the row offset `int64_t(Bitmap.Height() - 1 - y) * rowSize` and the `size_t(copy)` length in `FrameAsFileImage`. The `biClrUsed` assignment for median-cut and the fixed palettes is not touched by the reflow and should stay exactly as it is. Lambda captures (`[&]` versus `[]`) must also survive unchanged.

No other code needs to change with this, since no identifier, signature or include is touched. What does need attention is keeping the formatter configuration and its version pinned. Otherwise a different clang-format release could make different wrapping choices and bring the churn back. That probably deserves a look alongside this pass, together with any CI step that checks formatting.

For verification, the build must still compile cleanly. Re-running the formatter over the file should produce no further changes, which is the property this work is meant to establish. The existing tests that exercise `ReduceColors` through each reduction method and `PixelFormatConvert` down to 8 bits should pass unchanged. Ideally they should compare exact output bytes and palette tables, because that would catch any accidental token change hidden inside a reflowed line.